When sorvel's report is piped into a reader that stops early, such as `| head`, sorvel prints "sorvel: could not write the report: Broken pipe" and exits 1. That message is noise. It should end quietly the way a SIGPIPE-ended program does, with a non-success status.

Right now `emit` ignores SIGPIPE on purpose, so a write to a closed pipe comes back from `writeAll` as an error code instead of killing the process. Every nonzero error then goes through the same path: `diagnostic` prints the "could not write the report" message with `strerror`, and the function returns 1. A broken pipe is usually not a real failure, though. The reader just had enough. I don't want to stop ignoring SIGPIPE again, because the existing comment makes a point of reporting write errors rather than dying silently. So I'll single out EPIPE only: it returns 141, which is 128 + SIGPIPE, so shells and `pipefail` still see a non-success that matches what a signal death would report.

I'll name that status as a constant in the header so callers can recognise it, and rewrite the `emit` doc comment to cover the three outcomes. Every other errno keeps its message and status 1. Tests should pipe output into a reader that closes early and check the status is 141 with an empty stderr. They should also check that other write failures still print the message and return 1. Callers that map `emit`'s return value probably need a look so that 141 is passed through unchanged.